The giro usage reports (LBG1 by receipt, LBG11 by giro number, and LBG1REL by customer) do not know which tables they were opened against. They open their tables and then, while building pages or a workbook, look the giro register up again through a shared global accessor. The customer list used for names is found the same way. That makes the reports depend on hidden global state and on whatever happens to be open at build time. The reports should instead work from the specific tables opened for that run, in the same way as the other giro reports.

Today `lbg1_open` and `lbg1rel_open` return a bare bool. They call `reports::open_tables` for RELASI, SETUP and GENERAL (or only RELASI), then `open_giro` with GIRO6, GIRO1 or GIRO7. Once that succeeds, every worker reaches back into global state. `walk_by_receipt`, `walk_by_giro`, `sorted_use` and `lbg1rel_text` each call `rep::giro_area()`. `rep::each_record` is called with no area. `UseWalk` calls `names_.load_customers()` with no argument, so it presumably finds RELASI by name. Nothing ties a build back to what the open step actually opened. A later open, or a close between screens, could silently change which area the walk reads.

I want the open step to hand back the areas it opened, with every later step taking them explicitly. The other giro reports are moving to a shared `GiroTables` holder. It has customers, settings, general, accounts, giros, proformas and ledger slots, filled through `reports::open_areas` and `reports::open_register`. So `lbg1_open` and `lbg1rel_open` will return `std::optional<GiroTables>`. They give `std::nullopt` on failure and keep the existing `data::close_all()` when the register fails to open after the plain tables succeeded.

I could have kept the bool and only swapped the accessors. But that still leaves the global lookup as the real source of truth, and it diverges from `lgr_open`, `girorep_open` and `lbg2_open`, which now return the tables. Returning the struct also documents, at the signature, which areas a report needs.

Threading the tables through takes several edits:
- `walk_by_receipt` and `walk_by_giro` take `const GiroTables&` and use `*t.giros` where they called `rep::giro_area()`.
- `sorted_use` takes the `WorkArea&` directly rather than fetching it.
- `rep::each_record` gets the area as its first argument.
- `UseWalk` takes the customers area pointer and passes it to `load_customers`. That API needs a look to confirm it accepts a `storage::WorkArea*`.
- `lbg1_text`, `lbg1_sheet`, `lbg11_text` and `lbg1rel_text` gain the tables parameter. Their header declarations must change too, along with any other callers.

Each of those text functions has a local named `t` (`UseText` or `RelText`), which would shadow the new `t`. I'll rename those locals to `text`.

In `run_use` and `LBG1REL` the optional lives on the stack for the rest of the function. The `r.build` lambdas capture it by reference (`&t`). That holds only if the run loop finishes before the function returns, which it appears to, since the builder is used inside the same call. The nested `PagesOut` build and book fill lambdas already capture by reference, so they pick up `t` naturally.

There are edge cases. Open failure must still return early without a screen, as before, and `data::close_all()` must still follow only a register failure. `GiroTables` slots that a report never opens stay null: `general` and `settings` for LBG1REL, and `accounts`, `proformas` and `ledger` throughout. Nothing here dereferences them.

Tests should pin down a few things. LBG1, LBG11 and LBG1REL output must be unchanged for a fixture register: same row order, grouping by TT or NOMOR, customer names and totals. A failed RELASI open should yield `nullopt` without leaving the register open. A missing register index should also yield `nullopt` and call close_all. Ideally one test builds a report while a different giro area is also open, and checks that it reads the one it was given.